Two WAV entry points, the header reader and the converter, need fixing. When metadata is kept and the chunks after the sample data are read, a failed read or seek there is dropped quietly. The conversion carries on without those chunks, when it should fail with the read error as a failed read of the samples does. An exception from a C++ caller's callback, or a failed allocation, can also escape through these C functions. The config check reads the caller's config past its stated struct_size. The result should be plain status codes only.

Today, `read_metadata_after_samples` hands `read_at` to `read_metadata_after_data`, and `read_at` returns false when the seek fails or the read comes up short. The walker treats both the same way: the chunk is left out, with at most a remark. A reader that reports an error through its `failed` flag therefore looks like an input that ended early. The function returns false only when the final seek back to `header_bytes` fails, so a broken reader in the metadata pass still gives a successful conversion with the metadata missing. That is inconsistent with the sample loop, which turns `block_read::failed` into `PCMTAPER_ERROR_READ`.

To tell the two cases apart, `seek_reader` has to carry a `failed` flag. `read_at` sets it when the reader's seek returns non-zero, or when the `byte_source` it reads through ends with `source.failed` set. A short read with no failure still only returns false, so an input cut short keeps its remark. `read_metadata_after_samples` then returns false if the flag is set or the seek back fails, and `pcmtaper_convert_wav` already maps that to `fail(sink, PCMTAPER_ERROR_READ)`. `read_at` now writes through the context, so it has to cast to a non-const `seek_reader`. The place where `context` is declared needs a look, so that it is not const. I'm keeping the walker's interface unchanged rather than adding an error return to it. The walker is shared with the stream path, and a flag in the user context keeps the change local.

For exceptions, I plan to wrap the whole bodies of `pcmtaper_wav_read_header` and `pcmtaper_convert_wav` in `guarded`. The converter code uses the same wrapper for its own entry points. The events' callbacks (start, progress, remarks) belong to the caller and may throw. Strings, the metadata set and the converter's own creation may allocate. `guarded` turns bad_alloc, length_error and system_error into `PCMTAPER_ERROR_OUT_OF_MEMORY`, and anything else into `PCMTAPER_ERROR_STOPPED`. Wrapping the whole body is simpler than guarding each callback site, and since everything is owned by RAII (`converter_owner`, strings) nothing leaks when the call unwinds. The behaviour of every path that does not throw stays the same.

The config probe is also wrong. It copies `*config` whole into a local. That reads past a smaller, older caller's struct_size, and only overrides the rate when the struct is full size, so an older config with rate 0 would be refused even though the file gives the rate. `checked_config` can now take a `rate_from_file` argument, which skips the rate bounds while still going through `read_versioned`. Then the convert call passes `true` and drops the probe and the separate null check. `read_versioned` probably refuses a null config already, but I should confirm that the status stays `PCMTAPER_ERROR_INVALID_ARGUMENT`.

Edge cases: a reader whose seek works but whose read fails partway through a chunk should now fail the call, not return a partial chunk. A read that fails only in the sample loop still goes through `report_before_failure`. A stream input never reaches the after-data pass, so nothing changes for it. A throw from a progress callback mid-conversion may leave part of the output written, and the call returns STOPPED without rewriting the header.

Tests should use an in-memory reader and writer that can fail at a given byte. A read failure placed inside a chunk after the data, with `PCMTAPER_FLAG_KEEP_METADATA`, must give `PCMTAPER_ERROR_READ`. A file whose trailing chunk is simply cut off must still succeed, with a remark. A start or report callback that throws should give STOPPED from both WAV functions, with no exception escaping. A config whose struct_size is smaller than the current one, with rate 0, should be accepted by `pcmtaper_convert_wav`.